Polling the analysis for new findings is costly even when nothing has changed. Every call to TakeNewFindings rebuilds the full set of findings across all stations, broadcasts and announcements, then filters out those already reported. Callers poll often, typically after every batch of packets, so a large, quiet network pays for a full evaluation on each poll that returns nothing. Polls should be cheap when no finding could have appeared since the last one. They must still report every new finding exactly as they do now, with none missed or delayed.

Right now TakeNewFindings always calls state_->Findings(), which builds a Raisings structure covering every subject. The loop then walks raisings.order and keeps only the findings not reported before. That work grows with the number of stations and tracked pairs, not with the traffic since the last poll. In steady state nearly all of it is thrown away. I want a cheap early exit in TakeNewFindings when nothing relevant has happened.

The cheapest reliable signal is a flag on State that ingestion sets whenever a finding might have come up, and that TakeNewFindings clears before it evaluates. The other choice is to make Findings itself incremental. That would mean tracking which subjects were already raised, per check, across every kind of subject: station events, doubled broadcasts, announcement duplicates, the response percentile. It is far more invasive. A single bool keeps Findings unchanged as the single source of truth, and skips it only when it provably cannot produce anything new.

Almost every check records its evidence through EventSpan::Add. That covers capacity via NoteUntracked, the per-station events (unanswered, BVLC NAK, low hop count, router busy, network rejects, errors, rejects, aborts, retries received, slow answers), the global Who-Is span, and the doubled-broadcast spans. I'll send all of these through one helper that sets the flag only when the span's count is zero before the add. My reading is that a finding is raised once per subject per check, so the span's first event is the only moment a new one can appear, and later events just extend an existing finding. That assumption needs a look in Findings. If any check there requires more than one event, or a rate over a window, then flagging only the first event would silently drop findings, and the condition would have to widen for that check. A newly emplaced doubled-broadcast span starts empty, so it flags correctly.

Two findings don't come from a span's first event. An announcement becomes a duplicate when station_count reaches 2, and I set the flag right where duplicated_at is recorded. The slow-response finding looks at the 95th percentile of detail.response. That can cross the limit whenever a slow answer is added, or at the moment the sample count reaches kSlowMinimumAnswers and the percentile first becomes eligible. So I set the flag on any slow answer, not just the first, and also when response.count() equals kSlowMinimumAnswers exactly. A fast answer after that point only lowers the percentile, so it can't raise anything.

Clearing the flag before calling Findings, rather than after, matters if evaluation ever happens partway through ingestion. Evidence that arrives later re-arms the flag instead of being lost. The flag starts false, which is correct because a fresh analysis has no findings. Report() doesn't touch the flag and keeps computing everything, which is fine since it is an explicit full snapshot. I also need to check whether anything else can newly satisfy a finding, such as time-based expiry in ExpireTransactions. That path already goes through a span, so it's covered. Any threshold that depends only on the clock advancing would not be covered.

Tests should pin down several behaviours. A poll after traffic that can't raise anything returns empty. The first error, reject or abort from a station is reported on the next poll, and further ones are not reported again. A second announcer produces the duplicate finding. A station whose answers are slow but stay below kSlowMinimumAnswers raises nothing until the answer that reaches the minimum, and then raises the finding on that poll. A sequence of events fed one by one with a poll after each should produce the same findings, in the same order, as before this change.